The converter reads its input only as a plain byte stream. Feeding it a gzip, xz or zstd compressed file gives garbage, so users have to decompress first, either to disk or through a pipe. Converting a compressed input should just work and produce the same output as the plain file would. Read failures must still be reported, naming the input (or "standard input") and the reason. The progress display should measure how far through the file on disk it is, meaning the compressed bytes for a compressed input. Otherwise the percentage would overrun the size it is compared against.

Right now the conversion loop takes a FILE*. The refill step shifts the unread bytes to the front of the window and calls fread for kReadSize more. On a short read it closes the window and, if ferror is set, keeps errno (or EIO) in read_error. The loop then reports "Failed to read input file" and calls report_reason with that number. Progress updates pass w.bytes_read, which counts the bytes that reach the window. Once input can be decompressed, none of this fits. The bytes that reach the window are no longer the bytes of the file. A failure can come from the decoder and not from a system call, so an errno is the wrong way to carry it.

I am moving convert_stream and refill onto the input_stream layer that the other work introduces. refill calls read_input. On a short read it closes the window and records only whether input_failed says the stream broke, because the reason now lives in the stream as text. The error path still prints the "Failed to read input file %s." line. The second line becomes "asciify: name: reason", built from input_failure_reason, with "-" mapped to "standard input". The message format matches what open_input in the driver now prints for its own failures.

Progress has to use input_progress_of(input).raw_bytes_read instead of w.bytes_read. The display is built from raw_size, and only the raw count can be compared with it. w.bytes_read stays as the count of delivered bytes, which input_offset probably still uses for positions. The header needs the new include, the new signature, and a progress_hook comment that says the count is the compressed bytes. The callers in the driver have to pass the stream. Tests should check three things. A compressed input converts to the same output as its plain form. A mid-stream read or decode failure produces both report lines with the stream's reason. The progress callback receives raw byte counts that never go backwards.